Reading a LightWave version 1 envelope whose key value line has fewer numbers than the envelope has channels can leave the missing channels holding whatever happened to be on the stack. Those channels should come out as zero, so the same file always gives the same curve. The format description at the top of the file also needs fixing. Its two columns run into each other, and the DREN end-behaviour line sits beside a version 2 key line. It should be easy to read, including what an unknown version does.

In ReadLightWave's version 1 branch, each key reads a value line into a local float row[kMaxChannels]. It then calls ParseValues with channelCount and skips the key only if that returns 0. Nothing initialises row beforehand. ParseValues probably writes only the fields it finds, so a line with some values but fewer than channelCount leaves the tail uninitialised, and those floats reach the key values. I will value-initialise the array so missing channels are zero. I prefer this to rejecting short lines, because the format already tolerates partial key lines: a key line with fewer fields keeps the previous key's. Zero-filling keeps files that load today loading. A test should feed a two-channel version 1 envelope whose value line holds one number and check that the second channel evaluates to zero.

SetKeys copies keys.size() * channels floats whenever values and keyValues are non-null. When newKeys is empty the length is zero, so the copy does nothing useful. Whatever AllocateValues leaves in values for zero keys needs a look. Skipping the copy when there are no keys costs nothing, so I will add an emptiness check next to the pointer checks. An empty SetKeys call is worth a small test that confirms it leaves a usable envelope with no keys.

The header comment is the other half. It currently interleaves the DREN and LWEN/LWMO layouts so that "<word> <end behaviour>" shares a row with the version 2 key line. I will rewrite it with headed columns and an explicit "then per key" or "or per key, version 2". I will also note there that a version other than 1 or 2 yields no keys, and that a value line without values skips the key.